RematchSecurities has grown hard to follow: duplicate codes, which occur when a modify stays within one security, are skipped with repeated ad-hoc checks. The open-trade replacement is also buried at its end. It should read cleanly and behave exactly as before.

Today RematchSecurities walks `lowered` and, for each code that has executions, searches the earlier part of the vector to skip a code already seen. It also builds a handle-keyed map inside a lambda to find a code's index in `lowered`. The open-trade replacement then loops over `lowered` again, duplicates included, and only stays correct because `m_openByCode[code]` is reset to empty after its first visit. I will copy `lowered` into `codes`, sort it and make it unique once, and use that list for gathering executions and for the open places. The replacement moves into its own member, ReplaceOpenTrades, declared in the header. It takes `codes`, `stillOpen`, `changed` and the valuation date and time.

The remaining uses of `lowered` and `securityOf` in the rest of the body still need a look before the lambda goes. A test should modify an order within one security so its code appears twice, then check the rematch result is unchanged: executions are merged once and the open trades come out the same.